Opening a very large error log in the Error Browser freezes the whole application until it is read. The memory it takes is many times the file's size, and much of it is not given back after the log is closed. A big log should open while the window stays usable, with visible progress and a Cancel that leaves the previous log on screen. Memory should stay close to one copy of the text and return to the system afterwards. Find, navigation, Here, Copy and block-padding handling must behave exactly as they do today.

Today ReadContent reads everything into a QByteArray and copies it into a std::string. SetText then strips the block padding and splits the text into a vector of lines. From those lines it builds Text joined by CR LF and a "shown" string joined by LF. It also keeps Lower, a lowercase copy of Text for Find, and hands a Latin-1 QString to a QPlainTextEdit, which builds its own document from it. Last, it runs Log.FindErrors over the lines. That is at least half a dozen copies of a multi-megabyte log, one of them in UTF-16, and all of it happens on the GUI thread. So the window and the rest of the program stop until the work is done. The allocator also tends to keep those freed blocks afterwards.

The cure is to hold the text once. A dedicated log view, TLogView, keeps the LF-joined text and its line starts and draws it itself, in place of the QPlainTextEdit document. PrepareLog does the parsing in one pass: it rewrites line ends to single LFs in place, so the buffer only shrinks, and it feeds each line to the log parser as it goes. ReadContent reads straight into a std::string sized from the device when the size is known. With this, Text and Lower can go. Find then searches the shown text with a case-insensitive std::search, starting at BoxPosition(from) and mapping the hit back through TextOffset. That way the offsets FindPos and the errors use stay as they are. Select, btnHereClick and Copy move to the view's own selection calls.

Logs below BackgroundLoadBytes (4 MiB) are still prepared synchronously, so small logs and the existing tests behave as before. Larger ones go to a std::thread. I considered QtConcurrent, but a plain thread with a shared atomic cancel flag is simpler to join deterministically. Progress and completion come back through queued invokeMethod calls on qApp, guarded by a QPointer, so a closed window is never touched. The completion also rechecks the cancel flag and the prepared result's Cancelled. This covers a result that was already queued when Cancel was pressed. A Cancel button beside a progress bar (range 0 to 1000) sits under the find row and is hidden when idle.

Because the text may arrive later, everything that followed SetText has to become a continuation: FindErrors, TakeSizeOfAxes, FormResize, setWindowTitle. SetText takes a "then" callback, defaulting to FindErrors. ReadContent is reached through LoadFromFile, so it picks up a pending AfterText. Load gains a title parameter, so OpenFromTarget no longer overwrites the title after a load that may not be finished. Load sets the title right away too, so it is right while a big log is still reading. Open and Paste stop clearing the view up front, so a cancelled load really does leave the previous log showing.

Edge cases to handle: a new SetText while a load runs must cancel and join the old one first. The destructor must cancel, join, drop the log and clear the view before the thread could outlive the window. After a large log is replaced or closed, malloc_trim under glibc returns the memory; elsewhere that call is a no-op.

Tests move from QTextCursor to the view's SelectionStart, SelectedText, Select, SelectAll and PlainText. A new test lowers BackgroundLoadBytes to 1000 through ScopedOverride and loads a small log first. It then checks that a larger one shows the progress row while the window stays live. It also checks that Cancel keeps the earlier text, and that a completed load ends with the errors found and selected as a synchronous load would leave them.